Restoring a large backup file uses far more memory than it should. Today the whole file is read and every value of every table is held in memory before anything reaches the database, so a file of tens of megabytes costs at least that much again. A restore should keep its memory well under the file's size. Also, if the file changes or vanishes between being checked and being restored, the restore must be refused and leave the database untouched, with a message saying why. If the database itself refuses, the message should say nothing was changed.

Right now `apply` runs one transaction over `content.tables`, a vector holding every table's rows already decoded into `Values`. For each table, `replaceRows` issues `DELETE FROM` with the program's own table name, then walks the rows in batches. A batch stops at `kRowsPerStatement` (500) rows, or once the summed `sizeOf` of its values has reached `kBytesPerStatement` (2 << 20). `sizeOf` counts a byte array's size and 8 for anything else. The batching keeps each statement small, but the memory problem sits upstream: `Content` itself is the whole file turned into values, so the peak is at least the size of the data.

The fix is for `Content` to stop carrying rows. It becomes a description of a file that `read()` already checked end to end: its path, size, line count, and its header sections, each marked `kept` if it is the last occurrence of its table. The rows are then read again from the file, a batch at a time, during the restore. Since the values no longer exist before the restore starts, the batching cannot stay in this file. The reader has to produce the batches, so I pass it the row and byte limits and two callbacks. One empties a table when its kept section begins. The other inserts one batch. The byte rule becomes the reader's: it takes no more rows into a batch once the batch's values reach the limit. That is why `sizeOf` leaves here. I also lower the row limit to 100, so each batch's values and SQL text stay small and the peak drops further. `insert` becomes a single statement built from `rows.rows` placeholders and the batch's values. It relies on the reader never handing it an empty batch, which I still need to confirm, because zero rows would produce malformed SQL.

Errors now come from two places, and the caller needs to know which. A database refusal lands in `refused`, both from my callbacks and from `inTransaction`. A problem with the file on the second read (a damaged line, a moved header, a file that is gone or resized) lands in a separate `fileProblem`. When the file is at fault, its message is returned as is and takes precedence. Otherwise the database's message is prefixed with a French sentence saying the restore was refused and cancelled and the database not modified. Either way the callback returns false and the transaction rolls back. Keeping DELETE rather than TRUNCATE still matters, since TRUNCATE would end the transaction partway through.

Edge cases I care about. A table whose header appears twice must be emptied once and filled only from its last section. A table with a header and no rows must still be emptied. A very large single row has to form a batch on its own, which the "reach the limit" rule allows. The reader must compare the file against what `read()` recorded, so that any change surfaces as `fileProblem` before or during the inserts and rolls everything back. Other callers of `Content::tables`, and the reader's new entry point, need a look as well.

Tests should pin down memory and refusal. For memory, write a file over 10 MB, reset the peak, and check that the rise in VmHWM during read plus apply stays under the file's size, with every row restored intact, including Windows-1252 text. For refusal, check a file altered after it was checked: a damaged line, a header moved, the file removed. Each case should give its exact message and leave the database's prior contents in place.